The graph-view bitmap export dialog and the CSV data export dialog each carry their own copy of the same machinery: running modally, remembering what the export produced, clearing that between runs, loading the saved settings into the form on open, and wiring the browse, export and cancel buttons. The copies already name things differently, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour, with no visible change. Cancelling still yields nothing; "ファイル出力" still yields the writer's result code; tests can still reach the cancel button.

Today CBitmapExportDialog derives straight from QDialog and owns everything itself: the document and user-interface references, a CBitmapExportDlg model, the browse, export and cancel buttons, and an optional<int> for the accepted result. Run() resets that optional, calls exec(), and returns nothing unless the dialog was accepted. The constructor ends by connecting browse to OnBrowse, export to OnExport and cancel to reject, then opens the model from the app settings and calls ShowFields. The CSV dialog does the same thing line for line. The only differences are that it returns a CsvExportResult and names its cancel button close_.

I plan to lift this into a base class template parameterised on the model type and the result type, so that Run keeps a concrete return type per dialog rather than going through a type-erased result. The four per-dialog steps, OnBrowse, OnExport, ReadFields and ShowFields, become overrides of virtual hooks. The connections and the initial Open/ShowFields probably cannot run in the base constructor. Virtual calls made there would not reach the derived overrides, and the derived widgets do not exist yet. So each derived constructor calls a Wire() step after building its layout, then sets focus as it does now.

The shared state should use one name for the cancel button, and I will take close_ from the CSV side. To keep tests and other callers working, CancelButton() on the bitmap dialog stays and returns close_. Accessors for the browse and export buttons and the accepted result probably now come from the base, so I still need to check that callers still compile. The bitmap class keeps Q_OBJECT and the graph_ reference, which only it uses. Its header no longer needs QDialog or <optional> directly, because the base header brings them in. I also want to reword the RenderBitmap comment so it says the graph's scene is drawn.

Tests should pin down three things. Run returns nothing when cancelled and the writer's code after "ファイル出力". A second Run after an export does not return the stale result. The fields show the stored settings when the dialog opens. The same checks apply to the CSV dialog.